Texture names with a mixed-case extension, such as "Mix.Tga", are not recognised as TGA files, even though FILES passes names exactly as they are on disk. They should match in any letter case. Separately, when SEPERATE is on and a layout places an 8-bit texture, the warning should say plainly that its CLUT stays beside the images.

Today hasTgaExtension only looks for ".TGA" or ".tga", so "Mix.Tga" fails the test. I'll slide a four-character window over the name and compare each slice to ".tga" with equalsIgnoringCase. That keeps the old "anywhere in the name" behaviour instead of switching to a suffix-only check. The bound `at + 4 <= name.size()` covers names shorter than four characters.

In buildClut, when an 8-bit texture meets separate CLUTs, the code clears state.BankSeparateCluts and then warns that "SEPERATE is off for it". The wording is misleading, and the warning fires deep inside CLUT building. I'll drop it there and warn in placeEntry right after AddTexture succeeds, when state.SeparateCluts is set but BankSeparateCluts has been cleared. There the reporter probably holds the layout line, and the text can say that the CLUT goes beside the images. The MessagesOn-gated error stays as it is. Tests should pin down two things. A FILES pattern has to pick up "Mix.Tga", and the 8-bit report has to appear. A layout with SEPERATE: ON has to give the new warning at the entry's line.